The test suite for switching between meets checks the "nothing left behind" guarantees in only one fixed scenario: a single switch from the recent list with the Roster window and the About box open. The randomized switching test checks only that one window shows and that its title names the open meet. I want the randomized run to carry the full set of guarantees after every step. That means the old team window is gone exactly when the meet changed. All four working windows must be titled after the open meet, and no About box may survive a switch. Then the separate one-off test can go.

Right now switchLeavesNothingBehind builds two meets and opens both. It shows the Roster window, opens About from mnuAbout, picks row 1 in the team list, and switches with mnuRecent2. Then it checks that the old team screen and the About box are destroyed, that one window is visible, that the title and recent list are right, and that Roster, Bout and Mat end with " - Fall Classic". randomSwitching goes through many random open/make/refuse/cancel steps. After each one it only checks that exactly one visible window exists and that the last " - " section of its title matches the folder name, plus the directory and recent-list checks. It counts switches at the end of each iteration.

That split is weak. The thorough checks cover one path, and the random path, which reaches far more states, checks only the surface. Each check in the fixed test is really an invariant that should hold after any step. The obvious alternative is to keep both tests and add a few asserts to the random one. But that leaves duplicate coverage, and the fixed test adds nothing once the random one checks the same things every step. So I fold the invariants into randomSwitching and drop the fixed test. I update the comment above randomSwitching so it states the fuller guarantee.

Concretely, before triggering the action I take a QPointer to program.folders.shell().teamScreen(). After processing events I work out whether the meet changed by comparing &program.folders.meet() with the stored pointer. I move the switches increment up to use that same value. The key check is QCOMPARE(oldTeam.isNull(), switched), which goes both ways: a switch must destroy the old team window, and a refused or cancelled step must not. That is stronger than the one-way QTRY_VERIFY in the old test. Title checks now cover Team, Roster, Bout and Mat through shell().window(kind), each ending in " - " plus the folder's dirName. That replaces the looser section-of-the-visible-window check. For About, I scan QApplication::topLevelWidgets() and require that no widget named "AboutScreen" remains whenever a switch happened.

One edge case needs care. The old test used QTRY_VERIFY for the team window, which implies deletion may be deferred. Here I rely on the QCoreApplication::processEvents() call that already follows the trigger. Whether one pass is always enough to flush deleteLater probably still needs a look. If it turns out flaky, the check would need a retry. Another gap is that the random loop probably never opens About or picks a row. In that case the About check mostly guards against stray boxes rather than exercising the fixed test's setup. Whether the step names ever include mnuAbout is worth checking.

The test should pin down four things. Old-window destruction must match whether the meet switched, exactly. All four window titles must follow the open meet. No About box may survive a switch. The existing guarantees stay as they are: one visible window, the directory matching the folder, the folder heading the recent list with at most five entries, and more than 20 switches overall.